The live page-memory edge tests run the server under a 48 MiB per-page memory bound, which is tighter than it needs to be. The bound should be raised to 64 MiB. The redirect and cookie cases must still go over the bound before they complete, so the out-of-memory failure is checked at the new size. The bound should be one ordinary pages can live within, not one they barely fit.

Right now kBoundMiB is 48. The redirect.vyh and cookies.vyh cases ask for 16 MiB of characters that expand when escaped ('"<>' for the redirect, ';' for the cookies). The comment calls that "a third of the bound", and both cases expect kOutOfMemory with an overdue log line. The output case writes kOutputMiB, which is 40, and expects a clean answer. kOverheadMiB stays at 64. I'm raising the bound to 64 MiB. If I leave the redirect and cookie requests at 16 MiB, that becomes only a quarter of the bound, and the escaping may no longer push them over it. Then the test would stop checking what it claims to check. So I'm scaling those requests with the bound to 32 MiB and updating the comment to say "half the bound".

Edge cases: 32 MiB of input is still below the bound by itself, so the overflow has to come from the expansion. That keeps the intent of the test that the bound is hit partway through, not at the request. The output case at 40 MiB only gets more headroom, so it should still pass. The server's configured limit probably reads the same value, and I still need to check that. The pinned behaviour is unchanged: the redirect and cookie cases are refused with the out-of-memory text, and bounded output arrives whole.